When the run-in-form read handles the leading fields of a record and one product can't determine a field's value, everything from that field onward is sent back through the field scanner. That throws away good in-form values that come after it, and it inflates the scanned count. It happens because the scanner only accepts a starting field and always runs to the end of the table. Only the fields that were actually left unresolved should be rescanned. Values already decided past that span must be kept, so that the fast path pays off on records with one odd field.

The shared scanRecordWith kernel walks fields from `first` up to table.count in groups of kScanLanes. It masks lanes past table.count with inTable and always writes full groups of values and kinds. The ScanRecord contract allows entries up to kScanLanes past the last field to be overwritten. In scanAhead, after readRunInForm succeeds, `from` is set to the first kNotScanned kind, so every field after it is rescanned. That includes fields the in-form pass already resolved.

I want the kernel to take an explicit `end` and scan only first..end - 1. The loop bound and the inTable mask both switch from table.count to `end`. Because the stores are whole-group memcpys, a group that straddles `end` would clobber neighbouring entries that now hold in-form results. Inside the kernel I blend the masked-off lanes back from the existing values and kinds. Kinds are loaded as U8x8 and widened to U32x8 so they match the lane type. This keeps the vector stores and avoids a scalar tail. The contract changes from "may be written" to "read and written back as they are". Callers must therefore size the arrays kScanLanes past `end`, which they probably already do. A kNotScanned kind may also flow through unchanged.

Every caller changes with the signature: the Scalar, SSE2 and AVX2 entry points, the KETLAP_KERNEL declaration macro, and the benchmark, which passes kFields. The scalar kernel still needs a look to confirm it honours `end` the same way. In scanAhead I find the smallest span covering all kNotScanned fields and rescan just that span. inForm then counts the fields outside the span. Fields past run.fields go through the normal tail scan. A test should put a declined field in the middle of a run and check that fields after it keep their in-form values. It should also check that entries just past `end` within a lane group come back unchanged.